The frame pacer assumes a display with a fixed refresh. On a page, animation frames already space our frames, and there the pacer still holds frames back to one per refresh and keeps a frame off a tick for up to two refreshes. We need pacing that suits a page. It should let every asked-for frame go, and it should only briefly keep a fresh change off a tick about to fall due. A test should cover this.

Today FramePacer takes a single refresh and uses it twice. It uses it as the spacing, so a frame must wait until lastPresent_ plus refresh. It also uses it for the longest wait, so a frame that would run into the next tick is held until that tick, but never past changedSince_ plus two refreshes. On a page the host's animation frames already pace us, so this spacing only drops frames. The two-refresh wait also ties the tick rule to a refresh that does not really apply there. A boolean "page mode" would scatter conditions through decide. I would rather split the two quantities into spacing and longest wait, and keep the refresh constructor delegating with 2 * refresh so that display behaviour stays the same. A page() factory then passes zero spacing and a fixed kPageTickWait.

The test should pin three things. First, frames presented 1 ms and 0.1 ms apart all go. Second, a change 0.1 ms before a tick waits, and frameDueAt reports that tick. Third, the same change is refused one microsecond before kPageTickWait has passed, and presents exactly when it has, even with a tick still close.